Coding the names table (section 3) happens entirely inside the "Writing names table" step. This stalls the run there, although every name is already flagged several steps earlier. The table should be coded in the background as soon as flagging ends, so the run keeps moving and the write step waits less.

Today NamesPhase::Write, on its first call (c.calls is 0), runs Code(RemoveUnusedNames(c)) synchronously. Only then does it set ready_ and report progress one kept name a call. The flags are final once the "Flagging unused name records" step is reached, because they were set as the TCC and SUA section files were counted. So the coding could start there and overlap the steps in between: approaches, static data, countries, and so on. I'm adding BeginCoding, which evaluates RemoveUnusedNames(c) up front on the caller's thread and starts Code on a platform::WorkerThread member. Write then joins that worker if it was started, and otherwise falls back to coding inline, so paths that skip the flagging step still work.

The worker member goes last in the class so it is destroyed first, and joins before the names data it touches goes away. The intervening steps must not touch names_, kept_ or namesBit_ while the worker runs. That still needs a look. A test should check that the table comes out the same with and without the background start, including with removeUnused on.